The file-open dialog still builds its reply as a plain `json` value, while command replies elsewhere are moving to the dedicated `commands::ReplyJson` type. The dialog should produce that reply type directly, so every command hands back one consistent reply form.

In `on_response`, the result starts as null and stays null unless the user accepts. When `state->multiple` is set, it becomes an array of the paths returned by `gtk_file_chooser_get_files`, pushed in the order GTK lists them. That value is a plain `json`. Other commands are being switched to `commands::ReplyJson`, and the code that used to wrap a sorted `nlohmann::json` in `ReplyJson` is being changed to go through a helper. That suggests the two types are no longer meant to convert silently. Converting at the end of this handler would keep a second type in the reply path, so I will declare `result` as `ReplyJson` from the start and build the array with `ReplyJson::array()`.

Null and arrays of strings behave the same under either type. I still need to check the single-selection branch and whatever consumes `result`, to confirm both work with `ReplyJson` and no stray `json` remains. A test should pin down three cases: cancel gives null, a multiple selection gives an array of paths in GTK's order, and a single selection gives a lone path.